The style-search header carries two helpers that do not belong there: a private copy of the side-to-move style lookup, which duplicates active_mode(), and a general king-attack test. Style code should rely on the shared helpers so there is one definition of each.

Today the header defines mode_to_move() inline, picking white_search_mode or black_search_mode by side. Its comment says it exists as active_mode() "without the call", because it is read at every node. style_extension uses it for the three ending rules, among them the pawn-ending and major-piece-ending rules. The header also declares king_attacked(colour), which returns false when the colour has no king. It is a board question, not a style one. I will switch style_extension to active_mode() and drop mode_to_move. Before that, I need to check that active_mode() is cheap enough, probably inline, so the per-node cost the comment worries about does not come back.

I will move king_attacked out of the style code, probably into the position code, and that needs a check of where it ends up. The position-generating main program then calls king_attacked(side) in place of side_in_check(). That keeps the no-king case returning false, where a set-up lacks a king. Tests should cover three things. The ending extensions must still follow the mode of the side now to move. In-check positions must still be skipped. A kingless set-up must not be treated as in check.